When the active document window is minimized, pressing Ctrl+Z undoes its last step, but the window stays minimized, so the user cannot see what changed. Undo should restore that window to view first, the same way it already does for a window behind the active one.

Right now UndoExecute looks up the window that owns the undo step through windowOf. It calls bringToFront and setFocus only when that owner is not ActiveChild(). A minimized active window fails that check, so nothing restores it and Undo changes a sound the user cannot see. The cause is that the guard treats "active" as if it meant "visible".

I'll always call bringToFront when the step has an owner. That call should un-minimize the window and is harmless for one that is already showing. I'll keep setFocus only for the case where the owner is not active, so the active window's focus is not reset needlessly. The test should minimize the active window and press Ctrl+Z. It then checks that the window stays active, is no longer minimized and has its samples reverted. A second Ctrl+Z afterwards should still work.